Opening a PDF in Folmira fails today: the reader gives up with a "not read yet" error for PDFs, even though Word, RTF, Markdown and plain text all open. Users should be able to open a PDF with selectable text and get it re-flowed into a document. When the PDF cannot be read, as with a scan, they should get a clear refusal.

Right now `dispatch` sends markdown, RTF and Word sources to their readers. For `Source::pdf` it calls `notReadYet("PDF")`, so any PDF ends in that error. The PDF reader now exists as its own component, with word and line extraction, column detection, paragraph building and scan detection. So I only need to send the PDF case to `PDFReader::read(data, title)`, the same way the Word case passes data and title. I also need to include its header next to the other readers. I am keeping refusals for damaged, locked or scanned PDFs inside the reader and not adding checks in `dispatch`. The reader already throws `ConversionError` with the right reason and message.

The fallthrough `notReadYet("these")` after the switch stays as it is. A test should open a PDF through the normal document entry point and confirm that it comes back as blocks rather than the "not read yet" error. It should also confirm that a damaged PDF comes through with the reader's own refusal message.